During a sending run the progress window can only be shown once, when it is built, and then destroyed. Its list of waiting jobs can only be changed by rewriting the whole text. The run should be able to keep one progress window, hide it and show it again between jobs, and update part of the list in place. Jobs should keep the pace they have today, and focus should return to where it was whenever the window goes away.

Today the constructor shows the dialog straight away and wires the OK button and the close event to hiding. The only teardown is `destroy()`, which puts back `oldFocus_` whenever it is set. The sending run probably creates a fresh window for each job, because it has only those two operations. I want one window the run can reuse. So I give it `show()` and `hide()`, guarded by a `shown_` flag that the constructor sets. `show()` saves the current focus and moves focus to the view. `hide()` hides the dialog and restores the saved focus. A repeated call of either does nothing, and so does a call after destroy, since both check `window_.dialog` first.

Because a new window took pauses (before creating it, after creating it, after filling it), `show()` sleeps three times through `rt::Sleep(1)` so each job keeps its pacing. `changeList` replaces a range of the view's text rather than resetting the whole text, so marking one job needs no full rewrite. `destroy()` must now restore focus only while shown, since a hidden window has already handed focus back, and it clears `shown_`. Tests should pin down that hide then destroy restores focus once, that show after hide restores focus on the next hide, and that both calls are no-ops after destroy.